Several source files in the BRAW command code each define their own small private `log` helper. It checks `isLogLevelEnabled` and then calls `logMessage` with `__FILE__` and a function name. The copies differ slightly. Some take a default function name and some require one, so call sites read inconsistently, and any change to how log lines are gated or tagged has to be made in every file. I want every one of these files to log through one shared project-wide entry point. The log output should stay the same: same level check, same message, same file and function tags.

Right now the trim command has an anonymous-namespace `log(LogLevel, const std::wstring&)`. It checks `isLogLevelEnabled(level)` and, if that passes, calls `logMessage(message, level, __FILE__, kFunction)`, where `kFunction` is "command_trim". The export-source-settings file has a variant with `const char* function = kFunction` as a default, which `getJsonPathToExport` overrides. The manager and the JSON-infos files take the function name as a required third argument. The behaviour is the same in all of them, but the signatures differ. That is the whole problem. It is duplication and inconsistency, not a logging bug.

I am going to route all of these through a single `DN_LOG(level, function, message)` macro and delete the local helpers. The argument order puts the function tag before the message. That reads better with the long concatenated wide-string messages, which then sit last and can wrap freely. The macro has to be a macro and not a shared inline function. The point of the helpers was to capture `__FILE__` at the caller, and a shared function would capture its own header's file instead. A macro expands `__FILE__` at the call site, so each log line still names the source file it came from. I also want the macro to keep the `isLogLevelEnabled` guard before evaluating the message. Then disabled levels don't pay for the `std::to_wstring` and string concatenation work. The old helpers didn't get that benefit, because the argument was built before the call. The macro's definition and header still need a look to confirm it does this and that it is included everywhere.

In this file every call passes `kFunction`, so I replace each `log(level, msg)` with `DN_LOG(level, kFunction, msg)` and nothing else. That covers the failure paths in `trimClip`: the manager check, clip add, null clip, the frame-range refusal, same-file output, CreateJobTrim, null job, SetUserData, Submit, FlushJobs, and the final job result. It also covers the two Info lines and the "Returning Error" line in `command_trim`. The returned error strings and the control flow stay untouched. Only the logging calls change.

The other files follow the same pattern. In the manager init and the JSON-infos builder, the existing `function` parameter moves to the second argument. In the export file, `getJsonPathToExport` passes the literal "getJsonPathToExport" directly, which keeps its distinct tag. With the helpers gone, nothing named `log` remains in those anonymous namespaces. That also removes any chance of the local `log` shadowing or colliding with `::log` from `<cmath>`.

There are some edge cases. Messages that are expressions with embedded commas inside calls are fine, because the parentheses protect them. A top-level comma in the message argument would break the macro, but none of the messages here has one. The multi-line concatenations for the frame-bounds message and the manager's GPU message need care. The `+` chain has to stay a single macro argument, so I only rewrap it. Other files in the project may still define their own `log` helper, and a search for `logMessage(` callers will show whether any are left to convert.

For testing, what matters is that output is unchanged. The check is that a trim with a reversed range still logs "Input frame numbers are not good ! Total frames : …" at Err, tagged with this file and "command_trim", and still returns "Input frames out of bounds". A second check is that with Info disabled, nothing is emitted for "Processing BRAW : " or "Trim Complete !". If the logger can be captured, asserting the file argument equals the caller's file confirms that `__FILE__` expands at the call site.